Pulse power can only be read or written by creating the internal converter object, setting its file name field, and calling its members. A front end then gets back only a string of text. To learn why a run failed, it has to compare the status line's text. To get the power values as numbers, it has to parse that text again.

I want a public way to read and write a pulse file's T-record powers given just a file name and a reporter. Reading should return the text, the integer values, and a coded outcome with its exact message. Writing should return the coded outcome with its message. The status-line texts must stay exactly as they are today, so existing behaviour and scripts see no difference.

Today GetPulsePower builds the .spf name from the base name and opens the file for reading. If the open fails, it reports "Not a valid pulse file: %s". It then reads the T records one by one and appends each power to the text. On a record read failure it reports "Binary read error on %s" and breaks, but still returns the text gathered so far.

SetPulsePower first scans the whole text, rejecting a bad token with "Invalid pulse power value: %s". An empty scan returns silently. It then opens the file for update with a PulseFileCheck. If the check says CannotOpen and ValidatePulseFile returns 1, it reports "Can't open %s for writing"; otherwise it reports the not-valid message. It then writes min(TCount, number of powers) records, each sealed on its own. StepFailureFormat turns each step result into a printf format. Every one of these reports is a free-standing format string, so the only thing a caller can inspect afterwards is text.

The messages now live in one table keyed by a Failure code, and the file layer's Open reports an Outcome instead of PulseFileCheck. So in this file I swap each format string for its code and turn StepFailureFormat into StepFailure, which returns Failure::None for Done. The step enum is now StepOutcome, which frees the name Outcome for the result struct. For the write-open fallback I test `why.code == Failure::CantOpenForReading`, since that is what Open now sets when io::File::Open fails. Each code's comment in the table must match the old literal byte for byte. That includes the double space in the "binary … error:  %s" forms and the mapping of both Refused and WriteFailed to "Binary write error %s".

ReportStatus is now variadic on a code, with no printf attribute. Every call here passes a single c_str(), so I have to keep the argument types right by hand. The empty-name case goes through RequireFileName rather than ShowStatusText. That way it is probably counted as a failure with its own code, not just shown; this is worth confirming.

Rather than parsing the text back into numbers in a front end, GetPulsePower takes an optional vector pointer, defaulting to null so existing callers are untouched. It pushes each power alongside AppendPower, so the text and the numbers cannot drift apart. Two free functions in the orvane namespace then wrap a run: construct the converter with the reporter, set m_strFileName, call the member, and hand back RunOutcome(). For reading they also return the text and the powers. This keeps the converter class internal, as its header comment now says.

Edge cases need a look. On a mid-file read failure the vector holds exactly the powers before the failing record, matching the text, and the outcome carries BinaryReadErrorOn. With an empty name the text is nullopt and the vector stays empty. When SetPulsePower gets an empty scan it reports nothing. What RunOutcome gives then depends on its "last status" rule, which I still need to check. A close failure after all records are written reports SealWriteError.

Tests should pin down several things. Each path must produce the same message text as before. The returned powers must equal the integers in the text, including after a partial read. The can't-open-for-writing branch must only fire when the file validates. Every StepOutcome must map to the expected code, and the outcome codes must line up with the first failure reported.